Quitting while a deep scan or a listing is still running should end the program promptly with exit code 0, without the database being closed under a worker that is still using it, and the next start should work normally.

Today, in `CMainDialog::OnDestroy`, if `workers_.StopAndWait()` reports that a worker did not stop in time, the dialog calls `ExitProcess(0)` right there. That is in the middle of window destruction. `ExitProcess` also runs the libraries' exit code while the stuck worker keeps running beside it, and that worker may still be touching the database. I would rather the dialog only record the outcome and leave ending the program to the caller.

So I plan to add a `workersStopped_` field that defaults to true, so a normal stop changes nothing. `OnDestroy` sets it from `StopAndWait`, and `WorkersStopped()` exposes it. In `CMainApp::Run`, after the `DestroyWindow` call, if the workers did not stop, the program calls `TerminateProcess(GetCurrentProcess(), 0)`. That ends it at once, with exit code 0 and before the database closes.

The quit test should start a fresh program for each case, quit during a deep scan and during a listing, and expect exit code 0 each time. It should also create the BHO key first. For that, I am also relaxing `WatchBhoKey` so that a registry view without the key is skipped, and it fails only when no view could be opened.